The About box and its Acknowledgements and Disclaimer form are hard to dismiss clearly. The small close button in the corner of the About box gives no hint of what it does when you hover over it. The Acknowledgements form has no button of its own, so a user who opens it must use the title bar to get rid of it. Hovering over the About box's close button should show a short tip saying it closes the box. The Acknowledgements form should have a visible Close button that closes the form, with its text kept clear of the button.

At present, when the splash acts as the About box, Splash::Load creates a tiny 20 by 20 button with id kCloseId near the top right and nothing else describes it. AcknowledgementsForm centres itself over its owner and shows itself. Its WM_PAINT fills the client area white, insets the rectangle by 12 pixels and word-wraps the acknowledgement text into it. Its WM_CLOSE handler is the only way out, and the only thing that sends WM_CLOSE is the window frame. Neither window has anything that tells or helps the user how to dismiss it.

For the tip I want a standard common-controls tooltip, so the file needs commctrl.h. I create a TOOLTIPS_CLASSW popup owned by the splash, with TTS_ALWAYSTIP so it shows even when the splash is not the active window, and I keep it in a closeTip_ member. The header probably needs that member declared, and I should check that the build links comctl32. I register the button with TTF_IDISHWND so the tool is the button window itself. TTF_SUBCLASS lets the tooltip watch mouse traffic without my relaying messages by hand. I could draw my own hover text, but the tooltip control is what tests and accessibility tools can query. The tool's text is L"Press to close.".

For the form I add a real BUTTON child with BS_DEFPUSHBUTTON and the stock GUI font. I give it its own id, kAckCloseId, and place it in the bottom-right of the client area after SetWindowPos has sized the window, so the button's position takes its measurements from the final client rect. WM_PAINT then takes 34 pixels off the bottom of the text rectangle so a long disclaimer does not run under the button. Its WM_COMMAND handler must not close the form directly. Destroying the form destroys the button while its own click handling is still running, so I post WM_CLOSE instead and let the existing WM_CLOSE path do the teardown after the button has returned. Posting also means the form goes through exactly the same WM_CLOSE handling as a close from the title bar.

An edge case is that the splash may be created more than once in a test run, so a test must find the tooltip that is owned by this splash, not just any tooltip. The same applies to the acknowledgement form, since earlier tests may leave forms with the same caption open.

The tests should find the Button child of the splash, find the tooltip window whose owner is the splash, and ask it with TTM_GETTEXTW for the button's text, expecting exactly L"Press to close.". For the form, the test should open it through txtStatus_Click and pick out the newly created window. It should check that the form has a visible Button child, send BM_CLICK to it, pump the message queue so the posted close runs, and then check that the form window no longer exists.